When a long formula is entered, the echoed line in the display row (the current or the previous line) just gets cut off, and the full text cannot be read. Result values already shrink and then elide in the middle, with the full value in a tooltip. Echoed lines should behave the same way, so a long entry stays readable.

The echo rows m_lblUnosFormule are plain ClickableLabel instances built with makeLabel, so wide text is drawn at the small font and clipped. The result rows use FittingLabel. That label shrinks to a minimum point size, then elides in the middle, and puts the full text in the tooltip. I am switching the echo array to FittingLabel, whose clicked signal is presumably inherited from ClickableLabel, since the existing connect goes through ClickableLabel::clicked. Writing a separate elider for the echo rows would only duplicate that logic. I am giving the echo its own lower floor, kMinimumEchoPoints of 6.5, against 7.0 for values. The model already has a tooltip for the echoed line, its expanded form, so sync passes that in through updateToolTip. The intended tooltip then has the full line first and the model's text after it.

The test needs to pin several things. Short lines are neither shrunk nor elided. Very long pasted lines, for example many glucose terms, come out elided with "…" while text() keeps the full line. The drawn width stays within contentsRect and the font never goes below 6.5 points. For the echo rows, the tooltip has two lines when the text is shrunk.